The ibus front end follows the candidate window's state file with its own watcher, while the fcitx5 front end has a separate follower of its own. Two copies of the same job can drift apart in how they create the watched folders, report failures, and avoid repeating a page. I want ibus to share one follower with fcitx5, so both panels show the window's pages the same way, and any setup failure is reported instead of silently leaving the panel without candidates.

Today set_up builds a CandidatePageWatch from the render folder and a handler that calls frontend->show_page. It only prints "no candidate list in the panel" when platform::ui::render_directory fails. Whatever the watch does when its own setup fails is probably not reported here, because its constructor takes no error. The fcitx5 follower already makes the private folders ahead of the window, reports failures through a std::error_code, and hands each page on once by its sequence number. I am moving that follower into platform::imk and cutting its tie to fcitx's event loop, so ibus can use it too.

Keeping GLib out of the shared code is the point. The follower exposes descriptor() and serve(), and each front end wires these into its own loop. fcitx5 uses addIOEvent. Here I register the descriptor with g_unix_fd_add for G_IO_IN, and a small serve_pages callback calls frontend->pages->serve() and returns G_SOURCE_CONTINUE. The error check moves out of the else branch. Now a failure from render_directory or from the follower's constructor prints the same message and resets pages. The descriptor is added only when there is no error and pages exists, so -1 is never handed to GLib. I do not keep the source id; that holds as long as the frontend lives for the whole process, which I should confirm.

The build still has to drop candidate_page_watch and link the shared source, and that needs a look. A test should pin down three things. One write that raises several inotify events produces exactly one show_page. A missing or corrupt file hands on nullopt once. When the folders cannot be made, the message is printed and no descriptor is watched.